Private data members in this codebase are named inconsistently. Some classes use a trailing underscore (open_, key_, size_, socket_) and others use plain names, so the code reads differently from file to file. The project should use one naming style: plain descriptive member names with no trailing underscore. That includes the in-memory test double of the key-value store. Behaviour must stay exactly as it is, because this is purely a readability and consistency cleanup. Test expectations and error codes must be untouched.

The in-memory key-value store used by the tests keeps one private flag, open_, alongside public-looking fields such as exists, canCreate, writesLeft, failingValue and values, which already have plain names. OpenForRead sets the flag from exists. OpenForWrite sets it together with exists once creation is allowed. SetValue, QueryValue, ListValues and DeleteValue all check it, and Close clears it. The trailing underscore is the only thing that sets this member apart from its neighbours. It matches the old style in the rest of the project, which is being moved to plain names such as logPath, written, openKey, connection and byName.

Renaming to open reads naturally beside exists, and it does not clash with any method in the class. The methods are OpenForRead and OpenForWrite, so the lowercase open has no collision. It would shadow a global open from the C library only inside member scope, and nothing here calls that function, so no ambiguity arises. I considered a longer name like isOpen, but open keeps the short form that the surrounding test fields use. Every use is in this class: the declaration, both open methods, the four value operations and Close. All of them need to change together, or the test file won't compile.

Nothing observable changes. Failure still returns code 2 for a missing key or value, 5 for access denied or a failing value, and 6 from ListValues when the store is not open. The writesLeft countdown is untouched. Callers never see the private member, so the existing store tests should pass unchanged and need no new test. A clean build plus the current suite is enough to confirm the rename. Other renamed files probably deserve a quick grep for leftover underscore names in comments, like the closed_ mention already renamed in the test client.